Redirects are followed inside libcurl, and the https rule is checked against curl's own reading of the Location. The client should follow redirects itself: read each target with our URL parser, check it, and connect to exactly that host and port. It should also cap open connections.

Today the client sets kMaxRedirects to 10 and lets libcurl follow redirects. ResolveLocation resolves the Location with curl_url only so the https rule can be checked, and a refused target is kept in refused_redirect. So two parsers are involved, the one used for the check and the one curl uses to connect, and they may not agree. A Location that curl cannot parse is also refused with "error following redirect", when there is really nothing to follow.

I plan to make Transfer span all the hops. It will hold the current ClientRequest, a deadline covering the whole exchange, a redirect count and the hop's URL. It will also get a CONNECT_TO list that pins the hop to the host and port that were checked. ClearHop will free what each hop's options point to.

A Location that does not parse should then hand back the redirect response itself, with its status, body and location header. A downgrade to plain http should still fail with the same error text. Tests should check both cases for 301, 302, 307 and 308, and that only one request reaches the server.

Header names should be documented as lower-case, because hops compare and rebuild them. Connection caps of 256 in total and 64 per host should go in the header comment.